The firmware info that getFirmwareInfo reads from the connected keyboard (its version text, major and minor number) lives in a function-local static record that file-scope getter and setter functions reach into. That is hidden global state shared by anything that includes the operation header. The header has also grown into a catch-all for flash limits, update-file layout, message setup and version formatting. The keyboard's identity should belong to the one operation object that reads it, and the header should carry only what that object needs.

Today getFirmwareInfo takes the NUL-bounded version text out of the info reply, along with the major and minor bytes, and stores them through setKeyboardVersion, setKeyboardMajor and setKeyboardMinor. Those write into a static KeyboardRecord inside an anonymous namespace. dispatch, updateFirmware and isUpdateNewer then read the values back through keyboardVersion, keyboardMajor and keyboardMinor. The record is effectively a process-wide singleton, even though the comment on the class calls it the one operation object of kmzflash. It already has an owner, so the state should live there as a member. I'll call it mKeyboard, with version, major and minor fields, and the six free accessors go away.

I could leave the accessors and only move the storage behind them, but they add nothing over plain member access from member functions. Every reader is a member function: dispatch, updateFirmware and isUpdateNewer. versionText is a pure formatter with a subtle point: major and minor are widened to uint so that QString::arg does not print the byte as a character, and the minor is padded to at least two digits. It does not belong in this translation unit. I'm moving it out of this file, probably into the update format code, where the constants and file-layout helpers also go. This file then keeps only the requests, the reply polling and getFirmwareInfo. The interrupt guard include moves to its guard/ path to match the new layout.

The other call sites change with it. dispatch and the update code switch to mKeyboard, and those files need the new format and console includes. verifyFlash's threshold constant is renamed to CRC_REACH, so its definition has to move to wherever the constants now live. argumentAt becomes a member function. mKeyboard must be declared in the class and start out zeroed, as the static record did. A test should pin down that a successful getFirmwareInfo fills version, major and minor. It should also check that versionText still gives "1.05" for 1 and 5, and that isUpdateNewer compares against the stored values.